The USI command hard-codes "shogi" as its default variant. It looks that name up both to pick the starting variant and to preselect the UCI_Variant combo. The other protocols are moving away from name checks toward registry-driven defaults. USI should do the same, defaulting to the first variant of its family, so that it does not depend on a particular variant being called "shogi".

Right now ExecuteNoParam calls GameVariants().FindByName("shogi") and, if that finds anything, sets it on the engine once the announcement is done. AddVariantOption does its own search over captions for "shogi" and uses that index for the combo's default and its value. That puts the same name-based assumption in two places. The UCI and xboard code is also dropping name comparisons like these in favour of descriptions and registration order. The UCI combo now defaults to index 0, with the comment that the first registered variant is the default. So I plan to treat the front of FVariants as this family's standard game.

The captions are probably built in the same order as FVariants, because the existing early return on FVariants.empty() guards the combo. If so, index 0 in the combo and FVariants.front() name the same variant, and the starting variant and the option default can't drift apart. When FVariants is empty there is no combo and no variant is set, where before a registered "shogi" would still have been chosen. A test should check that after "usi" the announced variant and the UCI_Variant default are both the first variant of the family. It also needs to confirm that the registration order puts standard shogi first.